Handing a large measurement set to the solver copies every record in one go on the GUI thread, so the window stalls. The copy should be spread out, but a fit of the old data must never pass as current while the copy is still under way.

Today Set_Measurement_Data copies the whole list through Snapshot_Of, swaps it into d_pending and bumps d_pending_serial in one call. Callers treat Result().serial == Data_Serial() as "the fit belongs to what I handed over". If a caller copies the records a slice at a time across event-loop turns, the serial stays put until the end. The solver would then keep publishing fits of the previous set that look current. Handing over partial slices through Set_Measurement_Data is no good either, because each slice would restart the fit on incomplete data.

So I split the step in two. Invalidate_Data only bumps the serial under the mutex. It replaces nothing and requests no restart, so the fit goes on but nothing it publishes matches any more. Set_Snapshot takes the finished copy and does what Set_Measurement_Data did. Set_Measurement_Data then just calls Set_Snapshot on Snapshot_Of(list). The header comment on Data_Serial has to list all three callers. A test should check three things. The serial moves as soon as a large feed starts, and again once the copy is done. The fit then counts every record. A small set handed over during a copy replaces the copy under way.